Presenters drive the polygon viewer from a projector remote. Those remotes send Page Down and Page Up, and often B, F or Escape. Today Page Down and Page Up jump ten steps, not one. There is no way to black out the screen or go full screen. Escape quits the program, so a presenter who presses it once too often closes the window in front of the audience.

The wanted behaviour:
- Page Down and Page Up move one step, like Right and Left.
- B blanks the screen, and any key brings the page back.
- F toggles full screen.
- Escape backs out of whatever is open, one thing per press, and never closes the window. Q stays the way to quit.
- -geometry sets the window's first size and place.

Today the key table maps Escape, along with Q, to Command::Quit. While editing, Escape is a separate Cancel row: it drops a drag or a new polygon, or else leaves editing. So the editing window test ends with "Escape Escape": the first press leaves editing and the second closes the program. Page Down and Page Up are bound to TenForward and TenBack. Nothing blanks the screen or toggles full screen.

A remote sends only a few keys, and Escape is one of them. I want Escape to stop closing the program and become a general Back command. Each press leaves the innermost open state, in this order: the black screen, full screen, a drag or new polygon, the help, then editing. With nothing open it does nothing. This replaces the editing-only Cancel row rather than adding a second Escape rule, so there is one ordering to reason about. Page Down and Page Up join Next and Previous. The ten-step jump moves to Shift+Right and Shift+Left, which means the SpecialKey enum needs those keys plus F11. The web build's webKey mapping has to accept the new codes, and its effect bits need one for a screen change.

The black screen has to swallow every key and click. That includes Q: a presenter bringing the page back must not quit by accident. A click that restores the page must not also pan the view or turn a page. While blank, the frame should have no shapes and a black clear colour. The workbench unit test covers the Back ordering, the swallowed keys and the swallowed click. This window test checks what only a real X window can show.

In the edited test, "Escape Escape" now leaves editing and then does nothing. The test must check that the program is still running before it sends q. Since nothing was changed, q closes at once. I need to update the comment to say that Q closes.

The new window test starts the program with -geometry 700x500+40+30 and checks both size and position. It then compares screenshots after Page Down and Page Up with the frame Right produced. It checks that B leaves no non-black pixels and that the key x restores the same frame. F should resize the window to the screen, 1280x1024 as the test expects. Escape should restore 700x500, and two more Escapes must leave the program running. The test uses a Program constructor that takes extra arguments and helpers such as readGeometry, left, top and running. These probably need adding to the test harness or still need a look there. The geometry needs re-reading after full screen because the window manager changes it asynchronously.